Move words and mate scores are handled as raw numbers throughout the engine. The hash table code passes moves around as plain 32-bit integers, masks list words with a bare 0xFFFF wherever it wants the move, and decides which scores are mate scores with a literal 32000 that nothing ties to the rest of the scoring code. The same habits recur in the search, the UCI front end and move generation. I want the hash code to say what it means: typed moves, one shared way to get the move out of a list word, and the shared mate threshold. Search behaviour must not change.

In the hash table code, storeEntry takes its move as a uint32_t, and ProbeResult carries one too. isUsableIn compares (*list & 0xFFFF) against a move that seedPrincipalVariation has already masked the same way. The exact-bound case of probeEntry shifts mate distances by the ply difference whenever the score is below -32000 or above 32000. Nothing is broken. The trouble is that the width of a move and the mate cutoff are spelled out in each place instead of being defined once, so a change to the score range or to the move layout could miss a spot without any warning.

I will use the shared helper from the move header that keeps the low 16 bits of a word, illegal mark included. I will change the hash signatures and the ProbeResult field to Move, and include the score header so the probe can compare against the common mate threshold. The other way would be a local named constant in this file, but that just moves the magic number, and the search code is also dropping its own PONDER_SCORE_LIMIT in favour of shared score values. The mask keeps the illegal bit, which is harmless in isUsableIn because isUsable already rejects marked words. The comparison stays strict in both directions. I still need to check that the shared threshold equals 32000, or the rebasing would change at the edge.

The header declaration of storeEntry has to change with the definition. So do the search, UCI and movegen call sites, and the explicit makeMove and makeMoveInto instantiations, which should be checked against the new signatures. Tests should pin down a few things. A stored move should come back unchanged from a probe. Exact mate scores just past the threshold should be rebased by the ply difference in both signs, and a score exactly at the threshold should be returned as stored. seedPrincipalVariation should still stop at the first move that is not usable in the current list.